The options window's click handlers still pass bare numbers for the button set and the picture of the message dialog, for example 1, 3 or 2, 5. A reader can't tell from the call whether a warning shows a notice or a question, or which picture appears. The rest of the program is moving to named button sets and pictures. These handlers should say the same thing in words, with no change in what the user sees: the same titles, texts, buttons and pictures as today. That keeps the dialog calls readable and keeps them consistent across the project.

Today every `events.Show` call in the option-click code builds its message with two literal integers at the end. In ClickSeatTiles and ClickSeatControl the incompatible-combination question passes 2 and 5. The mid-match warnings for the mode selector and for the pairs-only scoring selectors pass 1 and 4. The refusals for direction and scoring, and the "irrelevant" notes for the pairs-only and repeat-only selectors, pass 1 and 3. The numbers mean something only if you know the dialog's button sets and the order of the cells in its picture strip.

The table port header now names both. `kButtonsNotice` is 1 and `kButtonsQuestion` is 2. The `MessagePicture` enum numbers the strip: information 1, question 2, warning 3, error 4, trophy 5, dominoes 6. OptionMessage's defaults already use `kButtonsNotice` and `kPictureWarning`. So the mapping is direct. 2,5 becomes `kButtonsQuestion` with `kPictureTrophy`. 1,4 becomes `kButtonsNotice` with `kPictureError`. 1,3 becomes `kButtonsNotice` with `kPictureWarning`. I'm substituting names that carry the same values, not changing behaviour.

I could instead drop the trailing fields wherever they equal the struct's defaults, since 1,3 matches them. I prefer to spell them out at every call. The defaults live in another header and could move, and a reader of a handler should see what the dialog does without looking them up. The trophy picture on a question about incompatible settings looks odd. It is what the code shows today, so I keep it rather than change what users see here.

Edge cases:
- OptionMessage's Picture field stays an `int`. The unscoped enum converts implicitly in brace initialization, so the calls compile without a cast.
- Two of the lines grow long enough that I wrap the `if` body onto its own line. In ClickMode and the tie-lead case I do this without adding braces. This is only formatting, and control flow stays the same.
- The header that declares OptionMessage now includes the table port header, so the constants should be visible here. I still need to check that this file includes that header, directly or through it.

For testing, I want the options tests to assert on the Buttons and Picture of each message `Show` receives, compared against the named constants:
- a manual seat with hidden tiles raises a question with the trophy;
- a click on the mode selector in mid-match gives a notice with the error picture;
- a direction or scoring refusal gives a notice with the warning picture;
- the pairs-only selectors in individual mode, and tie lead when ties are not repeated, give a notice with the warning picture.

The answer to the question must still drive the follow-up `ClickSelector`: the control or tiles selector when confirmed, the same selector otherwise. That confirms the rename did not touch the branching.